Keyboard navigation on our forms does not behave like the windows these forms reproduce, and some layout behaviour is missing. Tab should follow each container's own tab order and stop only on the checked radio button of a group. Arrow keys should move and check within a radio group. Writing `TabOrder` should renumber the siblings, and a control created at run time should go to the end of its container's order. Showing a form should focus `ActiveControl`, or else the first control in tab order. Resizing a child from code should re-run its container's alignment.

The pattern dialog the tests build on has labels, edits and buttons, but no radio group, and nothing here checks where Tab goes. Qt's focus chain probably follows the order the widgets were created in, not an order each container keeps. A Qt radio button does handle arrow keys itself, but as far as I can tell it has no notion of a container's tab list, and I still need to check how it treats an auto-exclusive group. So the behaviour ported code relies on is either missing or untested. The same goes for `ActiveControl` and for a form choosing its first focus when it is shown.

The other pieces are going in elsewhere. The pattern form gets a `pnlChoice` panel holding `rbDaily`, `rbWeekly` and `rbMonthly`, with Weekly checked. The control base gets `TabOrder` and `SetTabOrder`. `TForm` gets `ActiveControl` and `SetActiveControl`, and `showEvent` focuses the active control or `FirstTabControl()`. `Te3_RadioButton` gets a key handler that walks its parent's `TabList()`. I could lean on Qt's `setTabOrder` chain and test only that, but then the per-container numbering that ported code reads and writes would go unchecked. So the tests pin the numbers themselves as well as the walk.

The main test starts from the control focused at show, which is `edtName`. Seven Tab presses should give edtAppNumber, edtDate, edtCount, rbWeekly, btnOk, btnCancel, and then wrap back to edtName. Only the checked radio button is a stop. Two Backtabs should give btnCancel, then btnOk. For the writing test, setting `edtCount` to 0 should make it 0, `edtName` 1 and `edtDate` 3, and the label should report -1 because it is not windowed. With the focus on edtCount, Tab should now reach edtName. Setting 99 should clamp to the last place, 3.

An edit created at run time in `pnlFields` should take order 4, so it sits after edtCount in the walk and before the radio group. It also has to be visible, because it was made on a form that is already shown. Qt does not show a child added to a visible parent on its own, so the test must catch a missing show.

For the arrow keys, Down and Right move forward and Up and Left move back, and the order wraps. Each move both focuses and checks the target, so the previous button loses its check. The handler should skip siblings that are hidden or disabled, but always count itself. With fewer than two buttons it does nothing. After the arrows, Tab should leave from the newly checked rbMonthly to btnOk. Two Backtabs should give rbMonthly and then edtCount, which shows the stop follows the check. `ActiveControl` needs its own test, not the fixture. A plain form should focus edtName, and `FirstTabControl` should agree. Setting edtDate before showing should focus it on show. Setting `btnCancel` after showing should move the focus at once and be reported back.

Last, resizing a child from code must re-run its container's alignment, not only a user resize. I put an alTop panel and an alClient panel in `pnlFields`. The client panel starts at (0, 20, 420, 130). After the top panel grows to 50 high, it should be at (0, 50, 420, 100) right away, with no event loop pass in between. The tests need the new includes for the label, panel and radio button headers.